Turning a written name into its bare form is spelled out by hand in several checks: field group lookup, REFFLD resolution in the define check and field text building, the call list check, and rename pairs. The rule is to take the field an operand names, or fall back to the text in capitals. Each copy calls `FieldOf` twice and can drift from the others. I want one shared rule so these checks resolve names the same way, with no change in results.

At each of these sites the code evaluates `FieldOf(x).empty() ? Upper(x) : FieldOf(x)`. For "#CUSTNO" that gives "CUSTNO", and for text `FieldOf` does not recognise it gives the uppercased text. The places are `IsFieldGroup`, the base name in `NewFieldTexts`, the REFFLD field in `P3100_CheckDefine`, the PRC1006 operand in `P3100_CheckCall`, and both halves of each `P3100_CheckRename` pair. Nothing is broken today. The problem is duplication: the expression is copied verbatim and runs `FieldOf` twice. If the rule ever changes, one copy could be missed, and checks that should agree would then resolve names differently.

I'll add `NameOf` next to `FieldOf`. It calls `FieldOf` once and falls back to `Upper`, and I'll declare it in the header with a comment. Then I'll replace every copy with it. Putting this logic into `FieldOf` itself would be wrong, because other callers depend on `FieldOf` returning empty for non-field operands. Behaviour should stay identical, including an empty input. Empty input probably still yields empty, which the `PRC0205` check in rename relies on. A test should pin down that "#X" gives "X" and that lowercase plain text comes back uppercased.